The wizard form's environment is a bag of optional callbacks, so a caller can leave any of them unset, and the DPI tests do exactly that: they fill in only the message hook. The environment should become an interface that every caller implements in full, with the system, the form tests and the benchmark each supplying their own. The DPI tests need to keep building and running against it without showing, opening, picking or deleting anything real.

Right now `CreateForm` in the DPI fixture builds a local `TFormEnvironment`, sets `ExecutablePath`, a no-op `ShowMessage` and `QuitOnDestroy = false`, and hands it to `TFormInstaller`. Program Files, data folders, shell open, self-delete and the folder picker are left empty. If the form ever reached one of those, the call would fail rather than behave quietly. Once the environment is a base class with virtual methods, these assignments no longer compile, and every hook has to have an implementation.

So I'm giving the fixture its own small subclass that does nothing. `ShowMessage` and `ShellOpen` are empty, `DataFolders` returns an empty list, and `SelfDelete` and `PickFolder` return false. `ProgramFiles` returns the test's temporary root, with the trailing backslash only when asked, so nothing ever points at the real Program Files. Its constructor sets `QuitOnDestroy = false`, as the old code did.

A polymorphic environment can't be passed by value, so the form probably keeps a reference to it. That means it has to outlive the form. I'll make it a fixture member, declared after `root_` because it is built from `root_.Path()`, and before `form_`, so the form is destroyed first. `CreateForm` resets `form_` before it changes `ExecutablePath`, so no live form sees the path change under it. The other form tests and the benchmark need the same treatment, and the default environment becomes a system implementation. The existing DPI assertions should pass unchanged, with no dialogs and no folders touched outside the temporary root.